When the GDSII writer keeps an included library, the included structures' names and references do not get merged into the writing library's bookkeeping, and the onStructure callback never hears about them. Included structures should count as the library's own, for name tracking, reference resolution and callbacks, so that clients see every structure the output contains.

The writer already has a path for includes. It takes QuillonIncludeOptions and has refuseInclude, which reports a message with an offset and detail and answers false. Once an include is accepted, though, nothing in the class gathers its structure names into the library's set or its references into the library's references, and onStructure fires only for structures the writer emits itself. Rather than copying that bookkeeping into each include entry point, I'm adding one private member, admitIncluded, which takes the include::IncludePlan and the options. Only a reference to the plan is needed here, so a forward declaration inside namespace include is enough and the header avoids pulling in the plan's definition.

Edge cases: a name that arrives through the include and also exists in the library probably has to be caught by the planning step before admission, and I still need to check that. Order matters too: names and references get merged first, then onStructure is called for each. Tests should confirm that onStructure fires once per kept included structure, and that a reference pointing into included structures counts as resolved at the end of the library.